Printing a custom paper size through the spooler comes out on the printer's default paper instead of the requested size. The medium name sent for a custom size is not accepted as a custom size, so it is dropped. Custom-size jobs should print on the paper the user asked for.

Today TfrxPrinter::JobSettings builds the medium name for PaperCustom as "custom_<w>x<h>mm", taking width and length in tenths of a millimetre, dividing by 10 and formatting with FloatToStr. The scheduler treats a self-describing medium as "custom_<name>_<size>". It needs a name part before the size. Without one it discards the medium and prints on its default paper. The fix is to keep the size string as it is and repeat it, giving "custom_<size>_<size>". That supplies a name part with no made-up label. The FMedia loop after it still overrides the name when the spooler lists the code, so listed sizes are unaffected.

I'll add a comment explaining why the size appears twice. The TfrxPrinter doc comment has to describe the new form. The SpoolerPrinter PrintParamsOfACustomSize test should expect "custom_100.4x150mm_100.4x150mm", which pins down the fractional formatting and the doubled form. The recorded page size of 100.4 by 150 should stay the same.